Several labels and checkboxes in the main window's settings and file panels are locked to hard-coded pixel widths. Examples are the "Суффикс в имени PAS-файла:" and "Суффикс в имени DFM-файла:" checkboxes, the "Расширение HTML-файлов:" label, the "Применять" checkbox in the body-fragment panels, and the "HTML-просмотр" checkbox. When the font, DPI or style makes the text wider than that fixed width, the caption gets clipped. The widgets should keep their current width as a minimum and still grow when their text needs more space.

Right now cb_Yes_Suffix_PAS, cb_Yes_Suffix_DFM and Label5 each get setFixedWidth(241) in BuildFileHtmlSets. In BuildBodyFragment every fragment's cb_Yes checkbox is fixed at 120. The file page's cb_WebBr_Show checkbox is fixed at 124. A fixed width sets the minimum and maximum to the same value, so layouts cannot widen these widgets. The Cyrillic captions are long and the font is set explicitly in places (Tahoma(13)), so any difference in font metrics or scaling cuts off the end of the text. The 241 value probably exists to line up the suffix edits and the extension combo box in one column. Label5's text even carries trailing spaces, which looks like an attempt to pad it.

I am switching each of these calls to setMinimumWidth with the same number. The layout still reserves the old width, so the alignment holds in the normal case, but the widget can now grow when its size hint is larger. I considered removing the widths entirely. That would lose the column alignment between the two suffix rows and the extension row. In BuildFileBrowser, GroupBox1 also gets a resize(353, ...) call that the layout will override anyway, so I am dropping it and leaving only its minimum width of 120.

One edge case is that a widget which grows may push its neighbours. The suffix edits and the combo box probably sit beside these widgets in row layouts, so they shift right rather than overlap, but the layouts still need a check. A test should confirm that each of these widgets reports the old value as its minimum width and no longer has an equal maximum width. It should also confirm that at a larger font each widget becomes at least as wide as its text needs.